The command-line tool treats a history it cannot read as an empty history. If reading the stored draws into memory fails, commands go on as if there were no draws, and the user gets wrong answers with no sign of the failure. It should stop with a clear message: "无法读取历史号码" followed by the database's own error text. Separately, the import, add and delete commands read the whole history up front before writing. They should work from the history as it is inside their own write. They should not pay for, or depend on, a separate read taken beforehand.

Today `Context::open` creates the folder, opens `HistoryDb`, and always calls `reload`. `reload` does `db.snapshot().value_or(HistorySnapshot())`, so a failed read quietly becomes an empty snapshot. Every command that looks at `snapshot` or at `currentIssue()` then works from nothing without saying so. The window has the same weakness in `reopenSnapshot`, which is being fixed alongside. For the command line I want `reload` to keep the optional and throw a `UsageError` carrying `db.userError()` when it is empty. A read failure then ends the command with a message instead of a wrong result.

The writers are the other part. `importFile`, `addDraw` and `trim` call `c.open()` and so read the entire table before they write. `importFile` and `trim` then hand `c.currentIssue()` to `HistoryWriter::import` and `HistoryWriter::rebuild`. That value comes from a read taken outside the write's transaction. `addDraw` already works out the next issue inside the write, and import and rebuild can read what they chain to in their own transaction too. So I give `open` a `load` parameter that defaults to true. The three writers call `open(false)` and pass 0 where they passed `c.currentIssue()`; I expect that 0 means "no value worked out in advance", but I still need to confirm how `import` and `rebuild` treat it. This has two effects. Writers skip a full read they do not need. A broken in-memory read also cannot stop a write that does not use it. I prefer this to keeping the pre-read and catching its failure, because the pre-read value could be stale anyway.

Edge cases: after `open(false)`, `c.snapshot` stays default-constructed. So I have to check that nothing later in `importFile`, `addDraw` or `trim` reads `c.snapshot` or `currentIssue()` without calling `reload` first. If the report output does, it needs a `reload`, which now throws on failure. Readers that keep calling `open()` will now fail loudly where they used to print results for an empty history. That is intended.

Tests should cover three things. A failing `snapshot()` makes read commands stop with the "无法读取历史号码" message instead of reporting an empty history. Import, add and delete still succeed and chain to the correct last issue without any prior in-memory read. `trim` still keeps the selected draws and compacts afterwards.